The parameter definitions in WaveROM3C2_c::getParaSetPtr are a block of createNum and createEnu calls that each take eight positional arguments, and none of them are labelled. This makes it hard to see which number is the low bound, the precision, the default or the width, and easy to get one wrong when editing. Make the table readable at a glance, the same way the other modules' parameter tables are being made readable. No values or behaviour may change.

Right now each parameter (Version, Wave1, Range1, Wave2, Range2, Balance) is set up with one compact call. The arguments are positional, and they mean different things in createNum and createEnu. For createNum the order is name, unit, log, low, high, precision, default, width. For createEnu it is name, unit, low, high, width, default, items, alternatives. To know what "2, 300, 0" or "3, 0, RangeItems" means, a reader has to look up the signatures. I want the arguments lined up in columns under two header comments, one per call shape, so each column can be read straight down. The values stay exactly the same.

clang-format would undo the manual alignment, so I wrap the block in clang-format off and on markers. A different option would be named setters or a builder, but that changes the API and every module that uses it. A comment header is enough here and costs nothing at runtime. The same layout is going into CycleShaper, DelayVek, LFOSimp, ChorusM and probably other modules, so I keep the header wording the same across them. The one thing to check is that no literal moved between columns while aligning. For example, Version's default stays 300, Wave2's default stays 3, and Balance's default stays 50. A test would compare the defined parameters' bounds and defaults against the values from before the edit, but comparing the compiled output should be enough.